The solver window class and the accessors that tests use to reach into it still carry generic designer-style names: Form1, Picture1 to Picture3, Label(n) numbered from 3 to 11 for the digit counts, plus capitalised handlers like Recovery() and StartRecovery(). Reading a test like the random-event monkey means remembering which picture is the board, which is the palette, and that digit d's count is Label(d + 2). The window and everything that calls it should use names that say what each part is. What the window does must not change.

Right now the monkey test includes the Form1 header and holds the window as a unique_ptr to Form1. Its Check reads the Board state through form->board(). It reads each digit's count label through form->Label(d + 2), because the counts are Label3 to Label11. It compares the board picture against the sprite sheet through Picture1() and Picture3(). It clicks Picture1() or Picture2() depending on whether the event hits the board or the palette. The recovery file goes through Recovery() and StartRecovery(). None of these names says what it refers to, and the +2 offset is the kind of thing that silently breaks if the label list is ever rearranged.

The underlying cause is the window itself. Its header exposes these numbered names and a generic Command(button) accessor. I am renaming the class to SolverWindow and renaming its accessors after their roles. The board picture becomes board(), the palette palette(), the sprite sheet spriteSheet(), and a button is reached through button(which). Each digit's count becomes remainingCount(digit), taking the digit itself from 1 to 9 and indexing digit − 1 internally, which removes the offset from every caller. The "正解" label and the version label get their own accessors instead of being numbered slots. I could keep the old names as thin aliases, but that would leave two vocabularies and the numbered one would keep spreading. A clean rename, with the compiler finding every caller, is simpler.

The one trap is the name board(). Today it returns the Board state. After the rename it returns the board Picture, and the state moves to boardState(). A caller left on the old meaning would probably fail to compile, since a Picture does not bind to a const Board&. Still, I want to check each use rather than rely on that, especially where the result goes into auto or a template. In this test, b must come from boardState(), and the pixel comparison and the mouse clicks must use board(). The recovery accessors become recovery() and startRecovery(), matching the lower-case style of the other members.

The window also changes its object names: the main window becomes "solverWindow" and the pictures "board" and "palette" instead of "Form1" and "Picture1" and so on. Anything that finds widgets by object name, whether in tests, style sheets or accessibility tooling, needs a look. The header and source move to the SolverWindow file names, so the build listing probably needs updating too. Other tests change along with this one, such as the WindowTest helpers Press, ClickPalette and ClickCell, and the WindowState comment that still speaks of Command1 to Command29 and Label1 to Label11. Comments in the window source that name Frame1, Frame2 or Label3 to Label11 should describe the roles instead.

Event handlers like Picture1_MouseDown become pressCell(row, col, mouseButton) and choosePaletteDigit(digit), and the menu handlers become openPuzzle, savePuzzle and undo. Those live in the window and its direct tests. The monkey only clicks through QTest, so it is unaffected beyond the accessor names.

No behaviour should move, so the existing tests are the pin. The monkey must still confirm several things after every event. Each digit's remaining count must read 9 minus the number placed, or be empty. The board picture must match the sprite sheet cell by cell. Every 997th step, the recovery file must hold exactly the board and its snapshot. After Exit, the recovery folder must be left empty. If those all hold with the new names, the rename is faithful.